Opening a project file in the editor and saving it again changes the file even when nothing was edited. The writer regenerates several values the analysis reads but the dialog never shows. Item 2 and item 4 of MATERIALS are forced to the masonry unit weight, and item 7 to the radial friction. The fill load width in BRIDGEDATA is replaced by the bridge width, and the spandrel model flag is written as 0. The spandrel block after the spans is dropped, and end supports outlined by abutment profile files lose their header. The analysis then runs on a different bridge. A round trip through the dialog should leave these values as they were read.

Today the project writer builds MATERIALS and BRIDGEDATA only from what the dialog holds. The first MATERIALS row writes the masonry unit weight three times with the fill weight among them. The second row repeats the radial friction as its third item. The BRIDGEDATA width row is the bridge width, the spandrel wall width, the bridge width again and a literal 0. Each support goes out under the pier data prefix. Nothing follows the last support before the optional parameters. Any file whose values differ from these assumptions is changed on save.

The cause is that the editor had nowhere to keep those values. The reader now fills a `CarriedFileValues` in the editor tables. It holds optionals for the spandrel unit weight, MATERIALS item 4, the spandrel friction and the fill load width, plus the spandrel marker and block and the left and right profile flags. The writer should use those values and fall back to its old choices when an optional is empty. That way a file without them is written exactly as before. I could add hidden dialog controls instead, but carrying raw values keeps the dialog unchanged and makes "written back as read" literal.

The spandrel block needs care because its layout depends on the span count. The header is followed by a left end with a count and four offsets, counts for spans 2 to n, and a right end with a count and four offsets. That is 1 + 5 + (n−1) + 5 = n + 10 items. I only write it, and only set the model flag to 1, when `spandrel_model_spans` equals the current span count and the block holds exactly that many items. If the user changed the number of spans, the block no longer fits, so it is dropped and the flag goes back to 0. The marker falls back to "SPANDREL" when none was stored. The block items are kept as text, so their number formatting is preserved.

For profile-outlined ends, `write_support` gets a defaulted flag that switches the header to "P999DATA_" with the same index. The left flag applies only to the support before the first span, since only i == 0 can be that end. The right flag applies to the trailing support. The reader already accepts P999 headers wherever PIERDATA is expected and resets `carried` when a file is opened.

Tests should read files that carry non-default MATERIALS items 2, 4 and 7 and a fill load width unlike the bridge width, write them, and compare. They should cover a file with a spandrel block, both with the span count kept (block and flag 1 come back) and after changing the span count (block gone, flag 0). They should also cover P999 end headers on each side, and check that a plain file is written exactly as before.